The reference error list has no entries for the CG (picture/canvas) command family that is now being registered. A CG command that fails with an unknown image type, a missing order, a canvas lacking width or height, a CG that does not exist, or a CG group given an image file or another CG's picture has no readable message. Each of these failures should report clear, numbered text.

ReferenceErrorRows holds a static table that pairs error codes with formatted message templates. It already covers object groups, argument ranges, system variables and threads, but it has nothing for CG operations. Now that the command families include a "cg" family, the codes it raises (100030, 100240, 100243, 101230, 101250, 101280) need rows. Otherwise a lookup probably fails or falls back to something generic. I place each row beside the codes numerically close to it so the table stays easy to scan. 100243 ends up before 100242, which is only cosmetic unless some code expects the table sorted. I still need to check whether any lookup does a binary search over it.

The templates follow the existing style: a bracketed code, then %s for the command name and, where it applies, the image path or the CG name. 101230 and 101250 share the same text, which is fine if they come from different call sites. The CG command code must pass exactly the number of arguments each template expects. A test should look up every new code and check the formatted text, and it should check that no code appears twice in the table.